A client cannot tell that a reply is complete until the connection goes quiet, because the server's conversation text gives no sign of where it ends. Every conversation line the server sends, the last one included, should end with a line end. Clients can then tell a full reply by counting line ends, and the closing one should not be displayed.

Conversation::recent puts the local "\r\n" between lines only, so the last line has no line end. A reply holding N lines therefore carries N−1 line ends after the separator, and a client counting line ends against the requested count cannot tell a full reply from a partial one. I will end every line in the loop with the line end, so the reply carries one per line. The constant will come from ChatProtocol::Bytes::ReplyLineEnd rather than a local literal, so the server and client cannot drift apart. The size reservation already counts one line end per line, so it now matches the bytes written exactly.

The display side has to drop that trailing line end. That happens in ReplyAssembler::take and in the test helper divide, both through withoutReplyEnd. An older server's reply has no trailing line end, and it must be left untouched. An empty conversation should still produce empty text. Tests should pin down that recent(n) ends with "\r\n" and holds exactly as many line ends as lines.